When saving fails because the destination folder does not exist, or a path component is not a folder, the user gets only a bare write-failed message with no reason. The message should say plainly that the folder to write into is missing, so the user knows what to fix.

Right now `WriteProblemText` maps each `WriteProblem` to a translatable reason. `None` and `Other` give nullptr, so the caller falls back to the plain failure text. A missing target folder currently ends up in `Other`, because `ProblemOf` has no case for ENOENT or ENOTDIR. The user then sees a write failure with no explanation, even though this cause is common and easy to fix. I'm adding a `NoFolder` problem, mapping ENOENT and ENOTDIR to it in `ProblemOf`, and giving it its own message here through QT_TRANSLATE_NOOP, next to the other PROBLEM_ strings, so the translation tooling picks it up.

The enum needs the new value. The switch has no default, so the compiler will warn if a case is missing. I still need to check that every other switch over `WriteProblem` also handles `NoFolder`, and that translations get an entry for the new text. ENOENT can probably also come from a race where a file is removed, but "no folder" is still the likely reading. A test should check that ENOENT and ENOTDIR map to `NoFolder`, and that `WriteProblemText` returns a non-null text for it.